The locals view needs to ask an expression root node whether it has changed since the view last asked, once for associated and once for non-associated use. Today there is no such query. A node should report a change the first time it is asked and no change on the next ask, with each flag tracked on its own.

The root already handles Fortran state that shifts between evaluations, such as a pointer being deallocated. In that case updateResult raises RTRC_ForceRebuildExpr. What it cannot answer yet is a simpler question from the locals view: has this node changed since I last checked? I plan to add `changed(bool associated)`. It will keep a separate "already reported" marker for each value of the flag. The first call for a flag returns true, because nothing has been recorded, then records the state. The next call returns false unless something has changed. A single shared marker would not work, because one query would hide the other.

The test should pin down the behaviour for each flag: true and then false for associated, and true and then false for non-associated. Asking with true first must not make the first false-query return false. I will place the test after the rebuild check in the existing Fortran test so it exercises the same root. Whether a real value change should reset the markers is probably driven by updateResult. That path still needs a look.